The service now checks postings that carry a game id and its words against the ticket they were played on. But it has no way to refuse a posting that arrives implausibly soon after its ticket was handed out. The operator needs a command-line setting for the shortest time a verified posting must wait after its ticket, with a sensible default. Tests need to be able to turn the wait off. The usage text is also out of date: it still says tickets are not served yet. It should describe the ticket endpoint and this new wait.

The option parser knows a fixed set of value-taking arguments: --bind, --port, --db, --version-text, --installer, --posting-limit, --ticket-limit and --request-deadline. Each numeric one goes through parseNumber with a minimum and maximum, and a bad value gets a specific error message. Options carries defaults drawn from ServiceConfig, and main copies each setting into the config before building the limiters. A new setting for the minimum game time has no way in yet, so ServiceConfig's defaultMinGameSeconds, if it is already used, cannot be overridden.

I'll add --min-game-seconds as one more value-taking argument and parse it the same way as --request-deadline. The range is 0 to 86400. Zero is allowed on purpose so tests can post at once. The upper bound is a ticket's whole life, since every ticket expires 24 hours after it was handed out and any wait at least that long would refuse every verified posting. I'll give it its own constant, maxMinGameSeconds, with a comment saying so, rather than reusing maxDeadline, which is a different kind of limit. The error text states the range in plain words, matching the other options.

The field goes into Options with the ServiceConfig default, and main copies it into config.minGameSeconds next to the ticket limit. The posting check that compares the time against the ticket's issue time lives elsewhere. The refusal message "Posted too early." is what the usage text promises, so that check probably needs a look to confirm it returns exactly that wording.

The usage text needs several edits. The option list gets the new flag, wrapped onto an extra line so it stays narrow. The --ticket-limit entry drops the "tickets are not served yet" note and now names GET /tarvlesolo/ticket and says that a client past the limit is answered 429. The new entry explains that only verified postings, those with both game= and words=, are affected, and prints the default through defaultMinGameSeconds. It describes that default as one game's clock; I take that from the constant's purpose rather than its value, so the exact number should be checked. It also mentions the 24-hour ticket expiry so an operator understands the upper bound.

Tests should cover several cases. --min-game-seconds 0 and 86400 both parse into options.minGameSeconds. Values of -1, 86401, an empty value and non-digits fail with the stated message. Leaving the option out keeps the ServiceConfig default. The usage string mentions the new flag and no longer says tickets are not served. An end-to-end check should confirm that with 0 a verified posting made right after its ticket is accepted.